The comments and log output around copying the new index into the one in use misdescribe the locking. The copy runs while the index in use is locked for writing, not inside a read transaction. Readers and log users should get an accurate picture of the locking.

The comment above the function that copies what stays of the index in use into the fresh one says `index` is "in a read transaction". That is no longer true: the copy happens while the index in use is held under its write lock, so the comment should say so. In `bring_in`, when `backup_into` returns `BackupInto::Done`, the debug message says the copy took so many ms "under its write lock". I would rather name the lock more generally, as "its lock", because the exact kind of lock probably differs between journal modes, and the tests cover both delete and wal. I also want to put the elapsed time in a local `held` first, so the log call reads cleanly.

This goes together with tightening `finish_backup`, which should treat only `SQLITE_DONE` as success, since `SQLITE_OK` there means the copy did not finish. No behaviour in this file changes beyond the log text. The parameterised journal-mode test can take plain strings, and it should still check that a commit the caller had not seen is never written over.